Opening a large book is slower than it needs to be. Its contents sitemap can run to many megabytes, and it is read into an ordinary heap buffer and then parsed once from start to end, taking a page fault for every small page. The contents text should be loaded into memory that faults in large chunks, the way the contents model's own big allocations already do, so that opening big books is quicker.

Today Open reads the contents entry through ReadEntry into a ReadBuffer with a zero byte added, then hands buffer.data to ParseContents. That buffer comes from the normal allocator, so a sitemap of many megabytes is filled by chm_retrieve_object and walked by the parser one small page at a time. CContentsModel::AllocateBlock already has huge-page logic: malloc below 2 MB, and above that aligned_alloc rounded up to the huge-page size plus madvise(MADV_HUGEPAGE). I want to move that logic into a shared platform/LargeBlock.h with AllocateLargeBlock, a LargeBlockPtr owner and kHugePageSize, and use it from both places. Duplicating the huge-page code in the book instead would leave two copies to keep in step.

In the book I add ReadContentsText. It keeps the same checks as Read: no entry counts as damaged, and so does a non-empty entry with no archive or one outside its section. It allocates length + 1 bytes and writes the zero byte at the end. On allocation failure it calls OutOfMemoryExit and returns kOutOfMemory. Read's tail then moves into a shared Retrieve(entry, data). Retrieve returns kOk at once for zero length, and otherwise counts only a full-length read as kOk, anything shorter as kDamaged. Tests should check that a sitemap with an empty entry parses as the empty string, that a short read or an entry outside its section clears m_hasContents, and that a sitemap larger than 2 MB parses the same as before.